Real-clock timers and time-outs can fire slightly early. A timer set for 7 ms sometimes delivers WM_TIMER a little before 7 ms have actually passed, because the real clock reads in whole milliseconds. SetTimer also does not bound its period, so a huge value goes straight into the due-time arithmetic. Timers on the real clock should never fire before their full period has elapsed, whether on the first tick or on later ones. On a manual clock, times should stay exactly as they are now. SetTimer should treat 0 as 1 and cap very long periods, and its documentation should say so.

Today SetTimer computes the first due time as CurrentClock().NowMs() plus the period, with 0 raised to 1. TakeDueTimers reschedules each due timer to now plus its period. On a clock that follows real time, NowMs returns whole milliseconds rounded down. A reading of N may really be N plus most of a millisecond, so a due time of N plus ms can arrive up to almost a millisecond before ms have really passed. Tests that compare against steady_clock would sometimes see a 7 ms timer fire in under 7 ms.

The fix belongs at the point where due times are computed, not in the comparison against them. The shared helper TimeAfter(clock, now, ms) adds one extra millisecond on a clock that is not manual and nothing on a manual clock. That keeps manual-clock tests exactly deterministic, and DeadlineAfter uses it for waits as well. The helper takes the clock explicitly, so in SetTimer and in the pump I fetch CurrentClock() once and use that same clock for both NowMs and TimeAfter. That way the reading and the padding decision cannot come from different clocks. TakeDueTimers gains an IClock parameter for this reason.

For the period itself, I clamp to between 1 and kMaxTimerPeriod, 0x7FFFFFFF, which is about 24.8 days. The clamped value is stored in the timer record as well as used for the first due time, so reschedules use the same bounded period. The header comment for SetTimer should state that 0 counts as 1 and that larger periods are capped. An overflow-checked add would be another option, but a fixed cap is simpler and gives callers one clear limit.

The tests should check against steady_clock, not the tick count. In a loop, set a 7 ms timer, pump until it fires, and assert that at least 7 ms really elapsed. Repeating this several times varies where inside a millisecond each attempt starts. A similar repeated check on WaitForSingleObject and Sleep covers the deadline path. Existing manual-clock tests should pass unchanged, since manual times get no extra millisecond.